The C++ sources no longer share one layout. The host header and several test and library files use four-space indentation with access specifiers at column zero, while other code, the fuzz round-trip test for example, uses two-space indentation. Some lines also run well past a hundred columns. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn. I want every affected file brought to one consistent style (two-space indent, access labels indented one space, lines wrapped at a hundred columns) with no change in behaviour, so later changes show only real edits.

The header declares the QuenloHost class that loads the library, opens a pipe server and forwards events through a HostHandler. It is indented four spaces per level and puts public: and private: flush left. The HostHandler alias is broken across three lines even though it fits in two. The test host's HostRecord and the fake client's helpers and FakeClient follow the same four-space habit. The fuzz round-trip already uses two spaces, but it has statements, such as the capacity computation and a memcmp check, that overrun a hundred columns. The code simply grew under two conventions.

The fix I want is purely mechanical: run every file through one formatter configuration. That means two-space indentation, access specifiers offset by one space, and a hundred-column limit. I could go the other way and turn the two-space files into four-space ones. But the two-space layout with the one-space access offset is a common formatter default, and the fuzz code already follows most of it, so adopting it probably touches fewer established files. Hand-fixing only the worst lines would leave the drift in place. A whole-file pass under one config is what stops it recurring.

Since this is formatting only, what I must watch is that nothing semantic moves. In QuenloHost, the comment says module_ is declared before server_ so the library outlives the server's release. Reformatting must keep that member order exactly, because the unique_ptr with ModuleCloser calls FreeLibrary in destruction order. The doc comments on open, send, connected and close carry the contract about teardown and handler calls. They should only be reindented, not rewrapped in a way that changes their wording.

Trailing comments get realigned, for example in HostRecord where the packets and last_pixels comments shift column. That is cosmetic. Some signatures collapse onto one line, such as HostRecord::on_event, and long expressions split at operator or argument boundaries. None of that alters the tokens. The Chinese UTF-8 string constants near the top of the test must pass through byte for byte. Every other C++ file in the project probably needs the same treatment so the style is uniform everywhere, and I still need to check which ones are affected.

For verification, the project should build exactly as before, and the existing end-to-end and fuzz tests should behave identically, since no token changes. The durable guard is a formatting check in the build or review flow that runs the formatter in dry-run mode and fails when any file would change. That keeps the two styles from diverging again.